Every sub-entity iteration goes through check_node_count, which today is an out-of-line call even when the node list is long enough, and it builds nothing but still costs a call per element. The check should be cheap enough to inline on the hot path, while the error for a short node list keeps its exact current wording.

Right now check_node_count lives in the source file. It works out the needed count: rule.needed for Kind::Table, 1 for PolygonEdges, 0 otherwise. Then, when n falls short, it builds the message from name_of(rule.element) and the two counts. Since it is called before every traversal, I want the comparison inlined in the header and the string-building kept out of line. I could move the whole function inline, but that would drag std::to_string, name_of and the Error construction into every caller. So the header gets an inline check_node_count that only computes needed and compares. On failure it calls a [[noreturn]] throw_short_node_list defined here.

The throwing function only runs when n < needed, and needed is zero for kinds other than Table and PolygonEdges, so at that point it can assume Table or PolygonEdges. That is why it can use the simpler choice of rule.needed or 1. The message text must stay byte-identical. A test should pin down that message for a short Table list and for an empty polygon list. It should also check that n equal to needed does not throw, and that other kinds never throw.